Several forms each define their own small helper to put a caption beside an edit box. The copies differ slightly in label offset, widths and max-length handling, so forms line up inconsistently and the same code is repeated. We want one shared way to lay out captioned edit boxes for every form.

Today each form carries its own label-plus-edit helper. The registration layout has `PlaceLabel`, which lowers the caption by 4 pixels, and `PlaceEdit`. The equipment form and the soil-sample form each have a `LabelledEdit` with fixed widths, and these call `SetMaxLength` even when the limit is 0. The `TMuvadat` form has a `PlaceEdit` that never sets a limit. I will put three functions next to `Make`, `ButtonMenu` and `ListGrid` in the shared ui helpers, all built on `Make`. `AddLabel` lowers a 16-high caption by 3 pixels to centre it on the 22-pixel box. `AddEdit` builds the box and applies a limit only when `maxLength` is above 0. `CaptionedEdit` places the caption at `left`, `captionWidth` wide, with the box right after it. I am keeping the label and the edit as separate functions because the KET panel places them independently.

The callers need to be moved over and their local copies deleted. The header also needs forward declarations for `TEdit` and `TLabel`. A few small shifts follow from this. The KET labels move up by 1 pixel, from +4 to +3. Captions take the full `captionWidth`, for example 114 where the equipment form used 110. An edit with limit 0 no longer gets `SetMaxLength(0)` called on it, which I should check against how `TEdit` treats 0. Tests should pin down the label bounds (top+3, height 16), the edit height of 22, the edit placed at left+captionWidth, and that passing 0 leaves no length limit.